When a recording ends, the movie output tells its delegate the file URL, an error text and a fault, but not whether the file it leaves behind is a whole, finished movie. An error can come with a movie that plays fine, for example when the recording is ended from outside. A failed recording can also leave a file on disk that is not a usable movie. The application needs to tell these cases apart, so it only gives a finished movie its final name, reports it and opens it when the movie is really complete.

The test fixture installs a delegate on `movie` through `setDelegate`. Its lambda takes the output, the URL, the error string and the `MovieFault`, and records `{url, why, fault}` in `ended`. Those three values are all a listener gets. The tests show why that is not enough. In `EndingsFromOutsideLeaveAMovieThatPlays`, some endings carry a non-empty error, yet the file passes `playProblem`. In `FailuresEndWithAnErrorAndTheNextRecordingWorks`, the "full.mov" case leaves a file on disk even though the recording failed. So neither "error is empty" nor "file exists" tells a caller that the movie is finished. The fault explains why the recording stopped, not whether the container was properly closed. Working that out from fault values in the controller would copy knowledge that only the output really has.

I plan to add a fifth callback argument, a `bool complete`, that the output sets itself. It is true when the file was properly finished and false when the recording broke. The controller's `captureOutputDidFinishRecordingToOutputFileAtURL` and `reportFinishedMovie` take it too. That lets the controller move the recording from its reserved name to the final name only when `complete` is set and something was recorded. It also has to avoid overwriting whatever already holds that name, which is what the placing helper in the output-file code is for. Every implementer of the delegate signature has to change together, and I still need to look for any other callers of `setDelegate`.

In the fixture, the lambda takes the new argument and stores it, so the struct behind `ended` (and behind whatever `finishNow` returns) gains a `complete` field. One edge case needs pinning down: "full.mov" leaves a file that exists but must still report `complete == false`, so the flag cannot simply follow the file being on disk.

The tests should check the following. Every injected failure reports `complete` as false, alongside the existing fault and error checks. The clean recording after those failures reports it as true. Each outside ending reports true whether or not an error came with it, and that movie still plays. `finishNow` hands back a finish whose `complete` is true, consistent with its promise to complete the file.